The folder-scan tests are hard to read and hard to change. Many near-duplicate cases each build their own fixture. Several of them check internal fields such as the queue position, `dirPattern`, `fileTypeIndex` and `folderPath` rather than what the user sees. One case, about listing order, computes a queue and then asserts nothing. The command-line tests cover only refusals, never a path that opens.

The wanted outcome is a compact set of tests that cover the same ground, and a little more, through visible behaviour: the queue list, the status captions, the shown page, any message, and menu state.

Today each scan case is a `TEST_F` on a `Scan` fixture. Its `pick` helper queues a dialog answer and clicks `menuFileScegli_Click`, and its `folder` helper registers names and probe sizes. The assertions mix screen state (`Slab` captions, `DoveShow` items, `WebBrwI.locationURL()`) with internals (`queue.queuePos()`, `queue.queueCount()`, `dirPattern`, `fileTypeIndex`, `folderPath`). Those internals are what makes the tests brittle: renaming or restructuring the queue breaks tests even when the user sees no difference. `TheListingOrderDoesNotChangeTheQueue` assigns `first` and stops, so it proves nothing.

Most cases share one shape: a folder, its files, the picked path, the filter index, and then what appears. I will fold them into one table-driven test. Each row holds the folder, files, picked path, filter, expected queue (space-joined through a small `names` helper), the three status captions joined, the shown URL, and the first message as "text|title". Every row gets a fresh `Headless`, so no state leaks between rows, and every failure outside the queued-only checks is labelled with the picked path. I prefer a table to a parameterised fixture because the rows then read as a single specification.

The rows have to keep the edge cases the old tests carried:
- Names equal but for case (`A.jpg` and `a.jpg`) must both be queued, and the start must be matched exactly. The same row can also fix the A-to-Z order for mixed-case names, which replaces the empty listing-order test.
- The jpg filter also takes `.jpeg` in any case.
- A start file of another type leaves the status at "Cur=0" and the page at about:blank.
- Names with several dots are typed by their last extension.
- A folder named like `trip.JPG` keeps its name.
- The root folder works.
- A folder with no images says nothing and shows "Tot=0 Cur=0 Pause".
- An empty folder gives the "Check the Folder" error with title "Error" and no "Pause".
- A dotless name gives "Wrong image" with title "Glimmerbox".

Where the current item is the last one, the second caption reads "END", and I will assert that exactly as it reads.

Common checks apply to every row. The View, Slideshow and Tools menus are enabled exactly when something is queued. When there is a queue, form2's `ListSI` count and `TotSI` caption match it, the choose item is disabled, and `Tastiera` has focus. I will drop the probe registration from setup; I believe the scan does not need sizes, but I still need to check that.

The dialog test keeps its checks on the title, the three filter labels, the patterns of the first filter, and the remembered folder and filter index. It asserts the caption after `menuFileAnnulla_Click` instead of reading `fileTypeIndex`. The "remembered folder is gone" case moves here: the dialog must not open again, and "Wrong image" must be shown. The yield test reads the `Slab(2)` caption during the scan instead of `queuePos`. The `ScanFolder` case, where the folder path names the start file, joins it and now checks the two-file queue.

The command-line table gains success rows. A folder argument opens at its first picture in A-to-Z order, so `/pics` holding `c.jpg`, `a.txt` and `B.gif` should show `/pics/B.gif`. A file argument should show that file. Both should queue two items with no message, and every refusal row should still queue nothing.

The includes for `form3` and `MessageIcon` are no longer needed here. Icon checks for message boxes go away, as do the scan tests' button checks and the instructions page's full section check in the help tests. The help tests keep a title check and the closing line, and count the shortcut lines instead of spelling them out.